A subject name comes from the server and can look like markup, for example "<b>x</b>". The MCQ review screen's subject picker has to show that name exactly as written, with the tags visible, both in the closed box and in the open list. It should not render the name as bold or styled text. The picker also has to keep its accessible name.

The review page gets its subject list from the learner's record, so a server-supplied name such as "<b>x</b>" ends up in the picker's model. A ComboBox draws its current text and its delegate rows with text items. If any of those items uses an automatic or rich text format, the name shows as a bold "x" and not as the literal string. That misrepresents the data and could confuse learners. The reader and the subjects section need the same guarantee, so I want a single shared check, expectComboShowsLiterally. It walks the box's text items and the open popup's list, and it asserts that exactly one item in the box shows the name, that the list shows it once (or not at all when it is not listed), and that each of those items' textFormat is Qt::PlainText.

For the review test, I set subject2 on the user to the markup name and add questions for both subjects. Then I switch the page to that subject and wait for mcqSubjectPickerSimple's displayText to match the name. After that I run the literal check and confirm the accessible name still equals the page's "subjectPicker" label. The picker's QML probably needs its content item and delegate to use plain text explicitly. I still need to check that.